The simulated device's resource store lets add-ons break the device contract without comment. Today it quietly accepts views made for usages the resource was never created with. It also stays silent when a resource is destroyed while still mapped, or when a map call has no output to write into. The store also cannot say which add-on made a resource or view. I want every such breach reported through the warning sink, attributed to the add-on that made the object where possible, so that misbehaving plug-ins are caught in testing instead of passing unnoticed.

Right now the store reports some misuse through warn_: unknown handles, descriptions that do not fit, views still alive at destroy_resource. An operation it cannot do is skipped. But other breaches slip through. create_view checks only that the description fits, not whether the requested usage is among those in the resource's desc.usage. map returns false on a null out pointer without saying anything. destroy_resource warns about lingering views but not about subresources still marked in mapped. So the header comment's promise of reporting misuse is narrower than it reads.

I'll add a helper that computes the usages outside the created set and treats "general" on either side as covering everything. create_view warns and returns 0 when that set is non-empty. update gets a check that the resource allows copy_dest, and copies probably want a format-compatibility check along the same lines. I'll widen the header comment to list these breaches and to call the sink a breach sink. A string owner on both stored_resource and stored_view records which add-on made each object, empty meaning the host. The runtime and registry changes around attribution should be able to set and read it, and that wiring still needs a look. A mutable find_view joins the const one so callers can fill in owner after creation.

Tests should pin these down. A view whose usage is outside the resource's usages returns 0 with a warning, while a resource created as general accepts any view. Destroying a resource with a mapped subresource warns once per mapped subresource and still erases it. Mapping with a null out warns and returns false.